The output grid shows each cell exactly as the table's fixed-width format writes it. Numbers therefore carry leading and trailing blanks and are badly aligned. The header only repeats row 0, even when the table has longer, multi-line headings such as a title with its unit. When a run stops early, nothing distinguishes the rows it never computed from real results. The grid should show right-aligned numbers without the padding and headings that name each column, and it should clearly mark and explain the uncomputed steps.

Right now the model's data() returns the raw cell string for both display and edit. Column 0 gets the button colour as its background, and SetCells takes only the cells. The header shows row 0, so a heading like "Rainfall" with its unit "mm" can't be shown properly. The page also used to place separate title texts above the grid at fixed positions. That layout is being replaced, so the headings have to come from the model.

I'll extend SetCells with an optional list of headings and a stop step, with defaults, so existing callers keep compiling. Heading(column) returns the given heading when one exists. Otherwise it falls back to the trimmed row-0 cell, which covers an empty or short list. For display I'll trim the format blanks with ShownCell and right-align the text. EditRole keeps the raw cell, so the clipboard and edits still see the cells as they are. NotComputed(row) is true from stopStep on when stopStep is above 0; 0 means the run didn't stop. Those rows get a tinted background and grey text. The tooltip differs for the stop row itself and for the rows after it.

Column sizing needs the longest text shown in a column, and a table may have a million cells. LongestShown skips any cell whose raw length already fits within the current longest, because the shown text is never longer than the raw one. Tests should check that Heading puts each title over its own unit, for example "Rainfall\nmm", that the fallback to row 0 works, and that StopStep and NotComputed behave at the boundary row.